When a second instance of the customer portal starts beside one that is already running, it does start-up work before it finds out that the API port is taken. That work includes writing to the shared log. The port should be claimed first, so a duplicate start stops before it touches anything. Clients that connect early should wait and then be answered once the server is ready.

Today Server::Start does everything in one call. It resolves the address, opens, binds and listens on the acceptor. Then, on the same path, it sets max_connections, starts the IO threads and accepts. The caller only learns of a port clash at the point where it wants to serve, which comes after logging and other setup. I'll split Start into Bind, which stops once the listen succeeds, and Serve, which picks up at max_connections. Start stays as Bind followed by Serve, so current callers keep working. Between the two calls the kernel holds incoming connections in its listen queue and nothing is accepted.

For the guards, Bind has to refuse when the acceptor is already open as well as when the IO threads are running. Serve has to refuse when the acceptor is not open or the threads already exist. The api layer then calls Bind early and Init calls Serve. A test should show three things. First, the port is held after Bind, so a second bind gets EADDRINUSE. Second, a request sent before Init gets no answer. Third, that same request gets a 200 once Init runs.